probe_deployer cannot report which toolkit version it is, so a run's logs can't be matched to a build. A plain `--version` should print the program name and toolkit version. There should also be a way to ask a run to write a JSON summary of what it did, including its exit status.

Today makeParser in probe_deployer registers its options in the order of the help output, ending with --backup_folder, and that is all. It has no version option and nothing that asks for a machine-readable record of the run. I plan to append --summary_json as a plain value, with no default, so the summary is written only when the user asks. Then I add the version entry through the parser's addVersion. Its string is "probe_deployer " followed by kToolkitVersion from core/version.h. The version then comes from one shared constant and not from a literal in each tool. subnet_scout gets the same line with its own name, so the two tools stay consistent.

The summary file itself depends on the run-summary reporting that the workers feed. That part still needs wiring in main, beyond the parser. The test should run each binary with only --version, which works because the parser handles it without any required option. It should check exit 0, stdout exactly "name VERSION" plus a newline, and empty stderr. It should also check that no log folder was created.